The foundation module list ends at vxContainer. The image list, scroll bar and buttons units are never started or stopped with the rest, so the form classes they own never get registered. They need to start after vxContainer, in that order, and stop in reverse.

vxFoundationModules() returns a static ordered table of name, start and stop entries, and it currently ends at vxContainer. The start routine walks it first to last, and the stop routine walks it in reverse. vxImageList, vxScrollBar and vxButtons each have an initialize and finalize pair. Because they are not in the table, the classes they register for forms are missing at startup. The simplest fix is to add three entries after vxContainer, in the order image list, scroll bar, buttons. Buttons probably rely on image lists and the controls base, so putting them last fits the dependency order. I also need the three includes and an update to the header comment that describes what each module registers.

The existing StartInOrderAndStopInReverse test checks the exact sequence of names started. It has to expect the three new names at the end, in that order, so the test pins down both that they are present and where they sit.